Threads ready their small-block heap in steps that are too short. Because a step starts wherever the thread's heap ends, only a small share of each step lands in large pages, and this costs noticeable processor time. Longer steps are wanted, without adding much memory.

The step size kReadyStep is now 4 MB, and the comment justifies it by saying that smaller steps would hold few large pages. That misses the alignment point. Each step begins at whatever address the thread's heap has reached, so only the large pages lying wholly inside the step end up large, and the partial pages at both edges are lost. A longer step raises the share of memory that is large, and the comment records that 4 MB cost 20 % more processor time than 8 MB for 100k persons.

The limit runs the other way too. A thread may leave one whole step unused, and 16 MB would add about a tenth to the memory of a million persons, so 8 MB is the trade-off I choose. The limit that the allocator serves any block above 32 MB from a mapping of its own still holds, and both sizes stay below it. The change is only the constant and its comment. Callers that read it, such as the function that readies in steps of kReadyStep or of what it expects, probably need no change, though I still need to check that nothing assumes 4 MB.